Two test files each define their own local helper that runs a MemAPITask on its own thread. The helper starts the worker when it is constructed and stops it in its destructor. The two copies are identical. Any change to how tests start or stop the worker has to be made in both places, and the copies can drift apart without anyone noticing. A third test file would need a third copy. I want one shared helper for running a task in tests that both files use, with the tests behaving exactly as before.

Right now the MemAPITask tests and the SimpleNotifier test each declare a `RunningTask` class in an anonymous namespace. It derives from `MemAPITask`, calls `start()` in its constructor taking an `IMemAPI*`, and calls `stopThread()` in an overridden destructor. The copies are the same apart from a comment that only one of them has, which means they are duplicated rather than deliberately different. Keeping both invites one file to pick up a fix the other misses, for example around shutdown ordering.

I'll move the class into its own test header, next to `FakeMemAPI.h`, named `RunningMemAPITask` so it no longer reads as a file-local name. Both test files will include it and drop their local definitions. I won't fold it into `FakeMemAPI.h`, because the fake API and a running worker are separate concerns: some tests use the fake without a thread, and `ManualTask` stays local because only one file needs it. I'll keep the class a thin wrapper with the same constructor and destructor semantics, so the tests that set `api.task = &task` or capture a pointer to the task still get a live worker that is stopped before `api` goes out of scope. Declaration order is unchanged because `task` is still declared after `api`.

Every use needs renaming: the `taskPtr` declaration, the stack instances in the delivery and writer/observer tests, and the notifier test. The header needs include guards, plus includes for `MemAPITask.h` and whatever declares `IMemAPI`, and the test build probably has to see it. The existing tests are the check: they should pass unchanged, in particular the next-round delivery and the concurrent writers test.